The top bar refreshes its status line and preset dirty mark on a fixed 125 ms timer, whether or not anything has changed. Every tick rebuilds the status text and reworks the dirty mark, and the dirty mark means hashing the whole plugin state, which is costly. When a session sits idle, the editor keeps burning CPU on a panel that shows the same thing. The top bar should do real work only when its inputs change. It should tick less often once things are still, and wake promptly when a parameter moves.

Right now `TopBar::timerCallback` runs every 125 ms. Each time it calls `makeTopBarStatus` from the processing mode, oversampling factor, latency and sample rate, sets the label text and colour, and calls `updateDirtyMark()`. The header notes that hashing the whole state is costly, so the dirty mark is the expensive part. It is recomputed even when nothing it depends on has moved. The other panels are moving to a `TickPace` that slows down after quiet ticks and a `ParameterWake` that speeds it back up on parameter changes. The top bar should follow the same pattern.

Rather than hash the state every tick, I'll build a cheap `LayerKey` from the inputs. That key combines `parameterValuesKey(processor)`, the mode, oversampling factor, latency, sample rate (as float), `currentPresetId` and `loadedStateHash`. The `parameterValuesKey` helper also now serves `graphTickKey`. The status and dirty mark are only redone when this key differs from `checkedInputsKey`. An `inputsChecked` flag forces the first tick through, so a key that happens to be zero still refreshes. `tickPace.afterTick(somethingNew)` then lets the pace relax to 500 ms after eight quiet ticks. The constructor starts the pace instead of calling `startTimer`.

One thing to check is that every input the dirty mark really depends on is in the key. Parameter values, preset id and loaded hash should cover it, but any non-parameter state change would probably be missed until some other input moves. A test should pin down three behaviours: unchanged inputs skip recomputation, a parameter change refreshes the mark, and the pace reaches its slow interval after stillness, which `getTickPace()` exposes.